The loopback test server needs three things it lacks today. First, it only matches exact method-and-path routes, so tests cannot script a whole family of paths such as every "/details/x" without listing each one. Second, it always binds a port the system picks, so a test that must target a known, fixed port cannot use it. Third, over HTTPS with client certificates, a client that reconnects and resumes its session gets an internal-error alert instead of a working connection. Tests of a real server's client behaviour need all three to work.

Right now `TestServer::Impl::handle` records the request, then under the mutex looks up `{method, path}` in `routes` and falls back to a 404 "no route" reply. `start()` always calls `bind_to_any_port("127.0.0.1")` and throws a generic "cannot bind a loopback port" error. `setUpContext` enables peer verification with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` but sets no session id context. OpenSSL will not resume a session that verified a client certificate unless the context has one, which is why a reconnecting client with a ticket fails with an internal-error alert.

For the TLS fix I set a fixed session id context string on the SSL_CTX and make `setUpContext` return whether that call succeeded. That way a failure is reported through the existing false return rather than silently ignored. The actual bytes don't matter much; the context only has to be non-empty and stable for the server.

For prefix matching I add a second map, `prefixRoutes`, and a public `onPrefix(method, prefix, handler)`. I don't want to overload `routes` with a flag, because exact routes have to keep winning. So lookup tries the exact map first and only then scans the prefixes. The scan keeps the longest matching prefix for the method, using `starts_with`. It compares with `>=`, so an empty prefix can still act as a catch-all. The scan runs under the same mutex as `handle`, so routes stay changeable while the server runs. The header comment should state the precedence: exact beats prefix, and the longest prefix wins.

For the port I change `start()` to `start(int port = 0)`, so existing callers keep the system-picked port. A positive port goes through `bind_to_port`. On failure `impl_->port` becomes -1 and the existing `<= 0` check throws, now naming the requested port in the message. The header should say the method throws `std::runtime_error` when the port cannot be bound.

Tests should pin down several things:
- an exact route beating an overlapping prefix,
- the longer of two prefixes winning,
- a method mismatch still giving a 404,
- binding a chosen free port and seeing it reported,
- a second server on a busy port throwing,
- an HTTPS client with a certificate reconnecting and resuming without an alert.